Saving designs through the native plug-in loses or corrupts data in three cases. A layout box wider than the int range overflows while being saved, because the far edge comes from the width. A symbol or schematic rectangle, ellipse or terminal drawn towards the origin is stored with its corners reversed, and readers drop it. A save the host begins but never closes stays open, so the next begin's shapes can end up in the earlier view. Each box should keep its extent whatever the corner order, and every begin should start clean.

Today LayoutSaver::saveBox finds the far edges as the position plus width() and height(). QRect's width() is right() - left() + 1, worked out in int. For a box running from about minus 1.1e9 to plus 1.1e9 that overflows before the qint64 sum ever sees it, and the sanitized build catches it. Instead I can take right() and bottom(), widen them to qint64, and add one. That keeps the existing fix for the one-unit shrink, since QRect's right() stops one short of the far edge, and nothing overflows. clampedBox then pulls the result into the qint32 range. Such a box still does not read back, because the host cannot express its width either. The point is that saving it is well defined and does not cost the other shapes.

The schematic saver builds ObjBox straight from x1, y1, x2, y2 in saveTermRectLabel, saveColorRect and saveColorEllipse. The host can hand over corners in either order, for example a rectangle from (10,10) to (0,0). Readers drop a box whose far corner lies before its near one, so these shapes silently disappear. I could sort the corners in each schematic call. It is better to make clampedBox itself order them with min and max per axis, update its comment in the header, and route the three schematic calls through it. Layout boxes already use clampedBox, so every box path then shares one normalisation.

The third problem is in oaNativePlugInMain. saveLayout, saveSchematic and saveSymbol call abandonSaves() only when the library cannot be resolved. If the host begins a layout and never closes it, then begins a schematic, the layout saver is still active. Shapes and placements may go to whichever saver accepts them, and saveClose may write the abandoned view. The simplest change is to call abandonSaves() first in every begin, whether it then succeeds or fails. Then only the newly begun view is collecting, and the failure path needs no call of its own. The comment on abandonSaves should say it now covers any unclosed earlier save, of the same kind or the other. I should check that abandon() on an idle saver does nothing, and that it writes nothing to disk.

There are edge cases to cover. Equal corners give a zero-size box, and min and max leave it alone. Clamping happens after ordering, so an order that only shows up past the int32 bounds still comes out ordered. For the ellipse the bounding box just gets normalised, which is what readers expect.

For tests, I plan a table-driven case in the SaveRoundTrip fixture with a helper that reads the stored boxes back through OaDbReader, sorted. The first case saves a layout with the over-wide box, a box just inside the range, and a small box. It expects the in-range box as "-1000000000 0 1000000000 10" plus "0 0 5 5", and no errors. The second case saves a symbol with a reversed rect, a reversed ellipse and a reversed terminal, and expects each back in order.

A second test abandons a layout, then saves a schematic. It checks that the dropped cell directory never appears and that the schematic holds its rect. It then abandons a schematic, saves a layout with an instance of a leaf, and checks that the layout reopens with exactly that cell reference.